Polar equality has no test of its own. The QPROP file writer decides that a polar is the default by comparing it with the default polar, so a difference in any single parameter must make two polars unequal. Otherwise a customised airfoil could be saved as the default. Tests also need a readable failure message when two polars differ.

The polar tests already check that each bad field value is named as a problem by setting one member through a pointer-to-member. Nothing pins down Polar's operator== yet. The QPROP writing path relies on that comparison to mark a default polar, so a member left out of equality would quietly mark a custom polar as the default. I want a test that takes genericPolar, changes one field at a time by 0.001, and expects inequality every time. The list covers all eleven doubles, from cl0 to liftReExp. I label each failure with its field index. Equal-to-itself and unequal-to-defaultPolar are sanity checks. For the output, EXPECT_EQ and EXPECT_NE on Polar should print something meaningful, so I include a polar printer from support. Probably it supplies a PrintTo, and I still need to check what it prints. The performance tests compare polars too, so they gain from the same printer.